When a scan or quantity change is refused for lack of stock, the cashier sees only a generic "商品数量不足！" that names neither the goods nor what the warehouse holds. The window also cannot tell an unknown barcode from one that was refused. Stock is checked one line at a time, so two lines of the same goods can together exceed it. The warehouse, handler and customer are fixed when the sale starts, so changes made in the options do not count. Refusals should name the goods and the stock on hand, and limits should use the till's current warehouse.

Today `AddByBarcode` returns a plain bool. False covers both a barcode that no goods carry and goods that exist but have no stock, so the window has no clean way to react differently to the two. A refused scan prompts "商品数量不足！". `quantityRefusal(qint64 n)` only checks the current line's quantity. `stockLimit` gives the goods' stock, or a batch's own quantity, with no sense of what other lines already take. `NewInvoice` copies `DepotID`, `EmployeeID` and `CustomerID` from the settings once. A sale that is held, or that runs while the options change the warehouse, keeps checking stock against, and posting to, the old warehouse.

I'll add a three-way `PosScanResult` (Added, Unknown, Refused) returned by a new `scan`. `AddByBarcode` stays as an inline wrapper that compares against Added, so existing callers are unaffected. I prefer this to adding an out-parameter or a new prompt on the engine's side: the engine already explains a refusal itself, and the window only needs to know whether it still owes the cashier the unknown-barcode message. That message text becomes a shared constant so both sides agree on it.

For stock, I'll replace `quantityRefusal` with `stockAllows(candidate, row, quantity)`. It adds up the other lines that draw on the same stock and compares the sum against `stockLimit` after `roundQuantity`. "Same stock" gets its own `sameStock` helper, taken from the batch comparison that `locateGoodsLine` uses inline today. That way a new line and an existing line match under one rule: same goods code, ignoring case, and for batch goods the same PH, SCRQ and rounded CBJJ. Goods kept out of stock (`IsNoStockGoodsCode`) skip the check. A return takes goods back and checks nothing. The refusal goes through `stockShortMessage`, which names the goods and shows the available quantity in its shortest form.

Because the warehouse can change in the middle of a sale, `checkStock` re-checks every line together before checkout. `FillCheckoutHeader` should take warehouse, handler and customer from the settings in force at that moment. A small `takeCurrentDefaults` serves both that and `NewInvoice`. In `NewInvoice` I'll build the bill number from `m_header.DJLX` after the state reset and `RecalcTotals`, not a hard-coded 4. Whether DJLX is always set correctly there still needs a look.

Tests should pin down the following. Scanning "690009" gives Refused, and the prompt reads "商品“商品Z”库存数量不足！本仓库库存: 0". An unknown "999" gives Unknown without replacing that prompt. Two lines of one goods cannot together exceed the stock. Batch goods count per batch. Services and returns are never refused.